Each window now applies its localised captions on its own, with no shared way for the localisation step to reach a window and hand it its section's entries. The parameters dialog, like the other windows, should take its captions, character set, window title and later-used message texts from its locale section through one common path.

Today TForm3 derives only from QDialog. Its constructor builds the controls and then calls RunLocalisationStep for the ParametersDialog section. What that step does with the dialog's labels, buttons and the NotANumber and LostAsZero texts is probably specific to each window. I want every window, TForm3 included, to share one interface, CaptionedWindow, through which the localisation step passes a LocaleSection. Each window then answers by running its own table of keys through ApplyCaptionTable. That keeps the per-window knowledge in a constant table next to the form and out of the hook.

In the header, TForm3 has to include the captioned-window header, inherit CaptionedWindow beside QDialog, and declare a private ApplyCaptions override. The key table and the override's body go in the source file. The same change is needed in TForm2, TForm5, TForm8, TForm9, ExploreWindow, EnergyWindow and ResonanceWindow. A test should feed a section to TForm3 and check three things: the fixed labels and buttons change, the window title follows FormCaption, and NotANumber and LostAsZero are stored for later. Optional keys such as TForm9's Button1 should be allowed to be absent.